Decoding a picture whose stored file name is empty, ".", "..", or ends in a slash fails outright with "Stored file name is not usable.", and the hidden data is lost even though it was found. Names holding a NUL, control characters or bidirectional marks are used as they are. A NUL can cut the name short on disk and overwrite a different file, and the other characters make the name print as something else. The payload should always be written under a readable name, with a placeholder when nothing is left. The report should show the stored name with its hidden characters visible.

Right now `usableStoredName` keeps only what follows the last '/' or '\\'. It returns an empty string when that remainder is "." or "..", and an empty input also gives an empty result. `reportFound` treats an empty result as fatal: it adds "ERROR: Stored file name is not usable." and returns false, so nothing is written. Whatever else the remainder holds goes straight into the output path. The "Filename:" and "Date/Time:" report lines print the raw decoded text too.

That causes two problems. First, a picture whose name reduces to nothing can never be recovered, even though the payload itself may be fine. Second, the characters that do get through are trouble. A NUL in "evil\0.txt" probably ends the name early at the file-system call, so the write lands on "evil". Controls and marks such as U+202E make "invoice\u202Efdp.exe" display in a misleading order, both on disk and in the report. I want to give up on refusing and normalise instead. Each NUL or hidden control in the last component becomes '_', character for character. If the result is empty, "." or "..", a fixed placeholder name is used. Then `reportFound` no longer has a failure branch for the name and always reaches "Saving To:".

The test for a hidden control already exists in effect inside `visibleControls`, but inline. I'll pull it out as `isHiddenControl` and extend it with the bidirectional set: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Then the name cleaner and the report escaping agree on the same characters. For the report, plain `visibleControls` is not quite enough. A name that literally contains the text "\x1b" would print exactly like one holding ESC. So the printed name should have its backslashes doubled before the controls are escaped. The date/time field gets the same treatment. Replacing characters one for one, rather than dropping them, keeps the length and makes "evil\0.txt" differ from "evil".

Edge cases: ".." after the path cut still maps to the placeholder, as does "folder/" and "x\\..". A name that is only a control, "\x01", becomes "_", not the placeholder, because "_" is a usable name. A sequence like "\x1b[2J" has only the ESC replaced, by '_'. A CR LF pair gives two underscores. "..." and "C:report.txt" remain unchanged.

The name-reduction cases should cover NUL, C0 controls, RLO and the isolate/mark characters. The hostile-name decode test should now expect success every time. It should check that exactly one file appears in the out folder under the expected name, that its contents match, that the report's "Saving To:" line points at it, and that nothing is written outside the folder. The print dialog, which shows printer names in message boxes, also deserves plain-text display with visible controls.